In the calculation card window, pressing Insert in the product search does not behave as it does in the window that adds ingredients to a document. If the user types faster than the list follows, the product added may not be the one the text finds. A search that finds nothing adds nothing without saying so. The focus still jumps to the composition grid, so the next number typed lands on a line the user did not mean. Both windows should behave the same way: add the product the typed text finds, and when nothing is found, say so and keep the user in the search.

In this form, the Insert branch of contextKey already handles this. When the list is behind the text, it calls CB_ContextClick first. When Btn_Add is enabled but Q_Ing_Sklad has no row, it clicks the button, whose handler puts up the notice, and returns with the focus left in the search. Otherwise it clicks and moves to Grid_Moves, or only moves there when the button is disabled. Btn_AddClick builds the notice text inline. The calculation card form has none of this. Rather than copy these branches a second time, I'm moving the Insert sequence and the notice text into the shared cat helpers next to HasRow. Each form passes its own query, button, grid, refill callback and the "nothing added" tail. Tying this to the other form's behaviour is the point, so the two copies can't drift apart.

For this form, behaviour must stay exactly as it is. With a disabled button, the focus goes to the grid. When nothing is found, the button is clicked and the user stays in the search. A real product is clicked and the focus goes to the grid. The notice text must also stay word for word. One subtlety is that "nothing" has to be read before the click, because the click changes the query state. The card form also needs to compute listBehind from Timer_KK before stopping it. Tests should pin down four cases: Insert with the typing delay still running adds the product the new text finds; an empty search shows the message with the typed text and keeps the focus in the search; the no-search wording appears when the search is off; and a disabled button sends the focus to the grid.